Every recorded tool call saves the whole policy graph before it answers. Each save waits for the file and its folder entry to reach the disk, so that wait costs more than the call itself. The policy journal should be able to save without waiting for the disk. Readers must still see either the old file or the new one whole. Other writers of files keep their current behaviour and wait for the disk. If a power cut damages the graph, losing the last few calls' counts is acceptable.

Today `replace_file_versioned` writes to a private temporary sibling made by `mkostemp`. It fsyncs that descriptor, fstats it to take the version, closes it, renames it over the path, and then calls `sync_folder_of`. Atomicity comes from the rename, and durability comes from the two syncs. `write_file_versioned` and `replace_file` both go through this one path, so every caller pays for both syncs. The policy journal defaults its `save_` to `write_file_versioned` and saves on every recorded call, so that is where the cost shows up.

I'll add a durability choice, synced or unsynced, to the header and pass it down into `replace_file_versioned`. When unsynced, the fsync is skipped and so is `sync_folder_of`. The fstat still runs on the open descriptor, so the returned version is the same as before. The close and rename error handling stays as it is. `write_file_versioned` takes the choice as a parameter that defaults to synced, so existing callers keep their behaviour without edits. `replace_file` passes synced explicitly. I prefer a parameter over a second write function because the temporary-file, sweep and rename logic should live in one place. I prefer it over making the journal write through its own path because that path would have to copy the private-folder creation too.

In the journal I'll bind a small `save_unsynced` wrapper as the default `SaveFn`. The function pointer type stays two-argument, and injected test savers are unaffected. The edge case to keep in mind is a power cut that leaves a truncated or empty graph. The journal probably already sets an unreadable file aside, though that needs a look. Tests should check that an unsynced write still replaces the file whole and returns a version that matches a later stat of the path. They should also check that the synced default still creates missing parent folders.